The translator does not accept M code that takes a value from disp, fprintf or printf. Lines such as s = disp(x) or n = fprintf(f, x) fail, even though Octave returns the displayed text or the count of bytes written. A multi-output call that writes into a cell element, such as [c{2}, n] = f(x), does not work either. Both forms come up in real scripts and should translate and run the way Octave runs them.

Today disp, fprintf and printf are statement-only library functions that return nothing. The parser's valued_forms already rewrites a few of these, such as warning, view and contour, to versions that return a value when the call sits to the right of an '='. I can follow that pattern. In the header I declare disp_text for Mat and for Cell, which returns as text what disp would print. The printf pair becomes fprintf_count and printf_count. The void versions stay as thin wrappers over these, so statement calls behave as before. Edge cases: fprintf(fid) with no format should give 0, and the count has to come from the formatted text itself, not from the stream.

For a cell element as an output, out() handles sub_ref and subs_ref but not brace_ref. I add an overload that builds an out_slot over brace_ref<Mat>. That needs a defaulted copy constructor on brace_ref, because its copy assignment writes through to the element. Some library templates assign to their outputs directly, so out_slot also needs an operator= that takes an M<T>. Those templates (regexp, ind2sub, the word readers) probably have to accept forwarding references so that temporary out_slots can bind. A test should check s = disp(x) against what disp prints, the count from fprintf, and [c{2}, n] = ... writing into the cell element.